The settings-file fuzz targets read thousands of unrelated files at one path in a single process. The record of complaints already made about a file then grows with every input. A complaint made for one input also stays silent for the next. Each input should be judged on its own, and memory should stay bounded.

Today alreadySaid keeps a function-local static std::set<std::string> of identities. Each identity is the file's full path plus the complaint text, and off Windows it probably also takes in some stat details of the file. The point is that an editor reading the file once per key does not repeat the same complaint. Nothing can reach that set from outside, so nothing can clear it. A fuzz target writes a fresh input at the same path each time. Its identities pile up for the life of the process, and a complaint can be swallowed because an earlier input raised it. Neither the memory nor the output then depends on the current input alone.

I will move the set into a small accessor, complaintsSaid, that returns a reference, and add forgetComplaintsSaid to clear it. I will declare it in the header with a note on what it is for. I prefer this to dropping the dedup, because normal editors still need it. I also prefer it to keying on file contents, which would cost more and still grow. The settings fuzz runner's run should call it before writing each input. A test should check that after forgetting, the same complaint about an unchanged file is reported again.